In pairing games and pyramid games, a card the player selects is kept in the first foundation while it still lies on its own pile. Code that asks where a card is can then get the foundation back instead of the pile the card sits on. Moves and checks go wrong as a result. The running score also cannot be refreshed from the table as a whole. Both should work correctly for these games.

Right now a card's location comes straight from Table::PileOf. In a pairing or pyramid game the selection is held on FoundationPile(0), and a selected card also stays on its real pile, so the lookup can answer with the selection pile. The new action code needs the true pile, for example in RunToTableau. So GameState gets HoldsSelection(). It is true when kPairingSum is nonzero or the special code is one of the two pyramid codes. Then CardPile is added. It returns -1 for kNoCard. When the game holds no selection, or the card is not in kSelectionPile, it falls back to PileOf. Otherwise it scans every pile except kSelectionPile.

I keep this out of Table itself, because Table does not know the game's parameters. UpdateScore is also added. It recomputes the score through ComputeScore, and skips the work when scoring is off or the special code is kSpecialUnscored. AddScore stays as it is for incremental scoring. Tests should cover a selected card resolving to its tableau pile, the same card in a non-pairing game, and kNoCard returning -1.